The resampler coefficient code still carries the old library identity. It includes the QV-branded assertion header, uses the QV assertion macro, and lives in the QVLibrary namespace. The rest of the DSP sources, including the processors, filter designs, resamplers and signalling classes, are moving to the plexon name, with a Plexon assertion header and a plexon namespace. This file has to move with them. If it does not, resampler lookups and filter designs sit in a different namespace from their callers, and the build mixes two identities. Behaviour, checks and messages must stay exactly the same.

Right now this file includes "QVAssert.h", opens namespace QVLibrary and closes it with a matching comment. It guards its inputs with QV_ASSERT in four places. checkLength requires an odd tap count of at least 3. designLowPassByCentreTap requires a centre tap strictly between 0 and 1. designNyquist requires a band of at least 2. describe requires the table index to be below the size of descriptions. The library is being renamed across many files, among them WrappedResamplerBase, Processor, SignalReceiver, FIRFilterProcessor and PolyPhaseDownsampler. They now include "PlexonAssert.h" and use namespace plexon, so this file has to follow.

The change is a mechanical rename. I swap the include and turn each QV_ASSERT into PLEXON_ASSERT with the same condition and the same streamed message. I rename the namespace and its closing comment. I also considered leaving a QVLibrary namespace alias or keeping QV_ASSERT as a compatibility macro. I am not doing that, because the sibling files switch outright, and two spellings of the same library would only put off the cleanup. The anonymous helper namespace holding besselI0, checkLength and the tap helper stays as it is, nested inside the renamed outer namespace.

There are a few things to watch. The conditions must not drift during the edit: the bounds are >= 3 with an odd count, > 0.0 and < 1.0, >= 2, and < descriptions.size(). I also need the header to declare ResamplerCoefficients inside plexon too, or these out-of-line definitions will not match their declarations. That header probably changes alongside this file, but I need to confirm it. Any caller that still writes QVLibrary::ResamplerCoefficients needs a look. I should also check that PlexonAssert.h exists and supports the same streamed-message form.

For tests, the existing resampler coefficient tests should pass without changes except for namespace qualifiers. They should confirm that get and describe return the same tables as before. They should also confirm that each guard still fires with the same message text for an even or too-short tap count, a centre tap of 0 or 1, a band of 1, and an out-of-range TableId.